The code that tears down a card connection, disconnecting the card and releasing the context, can only be used by the connect routine, and it always leaves the card as it is. Other paths such as an explicit disconnect or shutdown need the same teardown with a disposition they choose. Afterwards both handles must be cleared, so nothing leaks and no stale handle is reused.

Right now ReleasePreviousConnection sits in the anonymous namespace and always passes pcsc::kLeaveCard. Only ConnectCard calls it, just before EstablishContext. The helper calls Disconnect only when card.hCard is nonzero, stores the result in card.LastResult and zeroes hCard. It then does the same guarded release for hContext and zeroes that too. This "only when open, zero afterwards" rule is what stops repeated connects from leaking handles. Any other teardown path would have to copy it, and a copy is likely to get the guards or the zeroing wrong.

I'll move the helper out of the anonymous namespace as CloseConnection and declare it in the header. It takes the disposition as a parameter instead of a second near-identical function, so the handle rules live in one place. The leak comment moves to the ConnectCard call site, which still passes kLeaveCard, so connecting behaves as before. DisconnectCard and any shutdown code probably should call it with their own disposition, and that still needs a look. Tests should check four things: no Disconnect call when hCard is 0, the disposition reaches Disconnect unchanged, both handles are 0 even when the calls fail, and a second ConnectCard releases the first connection.